The launcher finds its package and restarts itself by the path it was started under, and that causes two problems. If the launcher is reached through a symbolic link, a side ".pkg" file is only looked for next to the link, so a package kept beside the real executable is never found. If the file at that path is replaced, moved or removed while the program runs, the launcher may read the package from a different file, or start its child from one. It should always read from, and restart as, the executable that is actually running.

Right now `launcherMain` builds `thisfile` from `RQ_GetProgramFullPath()` and `homepath` from `RQ_GetPrefix()` with a "/" added. `openPackage` then calls `init` on the part of `thisfile` after `homepath` to find an appended package. If that fails it tries `thisfile` with ".pkg" added. When both fail it prints "Cannot open self %s or archive %s". `runChild` starts the second phase with `posix_spawnp` or `execvp` on `thisfile`. Every step goes back to a path name, and each lookup happens at a different moment.

That is the cause of both problems. A path can stop naming the running file between start-up and the later lookups, so the package can be read from a replacement file and the child can be a different program. A symbolic link adds a separate gap: the side file is only looked for beside the link's own name, never beside the file the link points to, so a layout with the executable and its ".pkg" kept together elsewhere fails.

I plan to have a new helper in its own header identify the running file once, at start-up. It fills `thisfile` and `homepath` and, where the platform gives one, returns a descriptor for the running file. `openPackage` takes that descriptor and owns it. It reads the appended package through a new `initFromFd` and only falls back to the path-based `init` when there is no descriptor. When a descriptor exists and `initFromFd` fails, I deliberately skip opening by path, because that path might now name another file. For respawning, a `selfExecPath(thisfile)` call gives a path that runs the current executable, and `thisfile` itself is used where nothing better exists. I could instead resolve every symlink up front and use only the real path. That would still leave a window in which the file can be swapped, and it would change what the error message and `homepath` show users, so I keep the name the program was started under.

The side-file search keeps its existing first attempt beside `thisfile`. After it, if `lstat` says `thisfile` is a symbolic link, I call `realpath` on it, append ".pkg" with `joinInto`, split at the last "/" into a directory and a name, and call `init` with those. `realpath` returns an absolute path, so a "/" is always there. If `joinInto` or `realpath` fails, this step is skipped. The directory copy fits because its length is below the length of `target`. An empty `thisfile` still skips every file attempt. The error message still names only `thisfile` and the plain ".pkg" path, which keeps the visible text the same.

Other things need checking. The new helper and `selfExecPath` must behave on each supported platform, with a sensible path-only fallback where no descriptor can be had. I still need to confirm who closes `selffd` once `initFromFd` has used it or failed. I need to see whether the child, which runs `openPackage` again with `_ZOTPASS2` set, finds the same package. `launcherMain` returns -1 when identifying itself fails, just as the old `joinInto` failure did.

Tests should cover three things. First, a symbolic link to the launcher with the ".pkg" file only beside the target starts successfully. Second, an appended package is still found when the program is started through a link. Third, replacing or renaming the executable on disk after start-up does not change what the first phase reads or what the child runs. It is also worth checking that the failure message text is unchanged when no package exists anywhere.